The launch routine of the app delegate has grown into one long block. It builds the batch run, the intake controller and the menus, connects their signals and then restores state. That makes it hard to read and change safely. Launch should read as a short sequence of clear steps, with behaviour unchanged. The order in which a run or walk winds down should also be written down where the delegate is declared.

Right now applicationDidFinishLaunching does everything inline. It makes batchRun_ with its operation factory and connects its progressed and finished signals. It makes intake_ and connects walkStarted and walkFinished. It fills AppMenus::Actions and services and makes menus_. After all that it restores destination_, refreshes the action buttons, clears activity_.running and updates the menu items. I plan to split the three wiring groups into private helpers for the run, the intake and the menus. Launch then calls them and keeps the restore-and-refresh tail itself. I am not splitting further, or moving the tail into the menu helper, because the tail is about starting state, not wiring.

Order has to stay the same. The run, the intake and the menus are still built before destination_->restore() and updateMenuItems(), which probably depend on menus_ existing. The new header declarations need comments on runDidEnd and walkDidEnd that give the teardown order as the implementations have it. I still need to check those bodies so the comments are accurate. A test should confirm that after launch the menus exist, activity_.running is false, and the run and walk finish signals still reach runDidEnd and walkDidEnd.